When two header records in PJ_CK share the same document number, several queries count that document twice. The affected queries are the repair-order list, the labour-line list and the parts-line list. Each PJ_CK header that matches a line's id multiplies or duplicates that line. As a result, listed orders appear twice, line rows repeat, and totals built from them come out too large. Each document number should be read through its first header only, the same way customer and item codes are already read by their first record. A duplicated header must not inflate what an operator sees or prints.

Today `orders` filters PJ_CK headers by `dj_zt` equal to the repair-order kind plus the operator's search conditions. Nothing in it stops two headers carrying the same number from both being listed. The `labour` and `parts` statements join StockChange to PJ_CK with only `h.id=sc.id`. If PJ_CK holds more than one row for that id, every StockChange line is emitted once per matching header. This doubles quantities, amounts and the computed `zje`/`lr` columns. The RepairBasic and PartBasic joins already guard against duplicate codes with `SameCode::firstItem` and `SameCode::firstPart`. The header join is the one left unguarded.

The cause is simply that the header table is treated as keyed by `id` when it is not guaranteed to be. I want the same policy the project uses for customers and items: a number held by two records is represented by its first record. `SameCode::firstHeader(table, alias)` expresses that as a predicate on an aliased table. The helper used elsewhere takes the table name and the alias separately, so the same call serves both a bare `from PJ_CK` and an aliased `h`.

For `orders` I add the predicate as another raw condition, with the table name doubling as its alias, because the query selects straight from PJ_CK. For `labour` and `parts` I put it into the join's `on` clause right after `h.id=sc.id`. It goes there, not into the where conditions, so it sits beside the join it restricts and stays out of the operator-driven `Conditions`. I could deduplicate with `distinct` or a `group by` over the lines. That would hide genuinely repeated stock lines and would not choose which header's `CarNO`/`CType` to show. Restricting the header side is both correct and consistent with the item and part joins.

While rewriting these string literals, I keep the selected columns and the `order by sc.Date_Time desc,sc.Auto_ID desc` exactly as they are. I only split the `from` clause so the predicate can be concatenated in. The spacing matters: the literal ends in `and `, and the next piece starts with ` join`. I need to check that `firstHeader` produces a self-contained, probably parenthesised, expression so it composes with the surrounding `and`.

Other PJ_CK readers have the same exposure. These include the account summary and ledger, which read PJ_RK as well, the business-header filter used for margins, and the customer-tracking subquery. They should get the same first-header restriction, so that every report agrees on which header stands for a number. I should also look for any remaining unguarded joins to PJ_CK or PJ_RK.

A test should insert two PJ_CK headers with the same id and a repair-order `dj_zt`, each with different `CarNO`. It should add one labour line and one parts line in StockChange for that id. Then it checks that `orders` lists the number once and that `labour` and `parts` each return a single row. It also checks that the single row carries the first header's plate. A case with a single header should confirm nothing else changes.